When the program starts offline with auto-login on and I choose "Online" from the tray menu, it signs the stored account in by itself. If FreshBooks answers slowly, input given during that wait is mishandled: a right-click on the tray and a key typed meanwhile are not dealt with the way they are during a sign-in from the Connect dialog. The click should open the tray menu only once the sign-in and whatever it brings up are over, and the key should do nothing. This should hold whether the sign-in succeeds or the answer comes too late and fails.

Today, in `Connect`, the auto-login branch reads the stored account name with `GetTimerAutoLoginAccountName` and, if it is not empty, calls `manager.ConnectStoredLogin(accountName)` directly inside `CatchAndLog`. That call waits on FreshBooks in place on the GUI thread, with no event loop running. While it waits, the window system holds every click and key given. Nothing clears that held input afterwards, so when the wait ends, whatever the user did meanwhile gets delivered late. A stray "x" can land in whatever window comes up next, and the tray click is not handled in the orderly way the dialog's sign-in already gets.

The project already has `platform::DropHeldInput`. With a null window it drops the held keys and hands the clicks on. The dialog's own sign-in wait has its own mechanism, running the work on a thread while the dialog sits in an event loop. I could move auto-login onto that same threaded wait, but that is a much larger change to `ConnectStoredLogin`'s callers and probably to how `Connect` sequences things. The smaller fix is to keep the wait in place and call `DropHeldInput(nullptr)` once it returns. I'll wrap that in a small template in the held-input header that takes the wait as a callable. That way the pattern is named and reusable for any other in-place waits on FreshBooks.

The edge case that matters is failure. If the answer comes too late, `ConnectStoredLogin` throws. `CatchAndLog` then, presumably, reports it, and later the account chooser may open. Either could run an event loop that would receive the held key. So the helper has to drop held input on the exception path too, and then rethrow so `CatchAndLog` still sees the error and `autoLoginMade` stays unset. It catches everything, drops, and rethrows, and on the normal path it drops after the wait. The drop must come before any message is shown, which is why it belongs inside the wrapper rather than after `CatchAndLog`.

The header comment at the top of the test file also needs to say that the tray click waits while "Online" signs in by itself. That file needs `<vector>` for the case table.

The test should start with an offline account and offline mode set in the store. The store is shut down so the program reads those settings, and a guard restores online mode afterwards. Each case starts the program, waits for the "hourGlint - offline" title, moves the timers off the tray and activates the timer window. It then injects a 10-second slow fault on `staff.current` and opens the tray menu with a right-click. Six Ups and Return reach "Online", and the test waits until a new `staff.current` request is seen.

Then `RightClickTrayThenX` runs, and the menu must not be showing yet. In the "signed in" case the connector timeout, set through `HG_FRESHBOOKS_TIMEOUT_MS`, is 60000, so the Synchronize dialog should appear next. In the "too late" case it is 8000, so the failure message titled "hourGlint" and then "Connect to FreshBooks" should appear in turn. Each window is checked with the menu still closed, then closed with Escape. Finally, `ExpectMenuOpenedAndTheKeyDropped` should confirm that the menu opened, the key did nothing, and the program is still running.